The shown-players tests keep private helpers that other test suites also need. One reads a game's player names in the order of a stored column, and the other reads a list box's names. Other suites would have to copy them. These helpers should be shared in the testing support code. A failed query should also show up clearly instead of looking like an empty result.

Today ShownPlayersTest has its own names() helper, which collects column 0 of each row of a ListBox. Its storedOrder() member joins the given table to Player for one Gameid and orders by the column with NULLs last, then by rowid. It handles connecting and closing Module1::db() itself. When the select fails, value_or(data::Rows{}) turns the failure into an empty list, so a broken query compares the same as a game with no players. I am moving the query into a shared testing::storedOrder that takes the Database. Connecting and closing stay with the caller, because the fixture manages the shared connection. On failure it returns a one-element list saying "cannot read" plus the table name, so a QCOMPARE shows the cause. The table and column are spliced into the SQL with arg(). That is fine only because tests pass their own names, and I note that in a comment.

names() becomes testing::listNames next to positionRows. Its header needs a forward declaration of ui::ListBox. The existing attendance and batting-order comparisons should pass unchanged.